The player should be stopped by the stage's wall geometry and slide along it when walking diagonally into a wall. Its movement must keep working with the shared wall-movement routine's current interface, and a test should guarantee it never walks through walls.

In `CharaPlayer::MoveAndFinish`, the radius comes from the collider's sphere when one exists, otherwise from `BodyRadius`. With a stage present, the player moves by calling `MoveWithWalls(stage->wallModel, stage->stageWorld, radius, position, velocity, moveSpeed)`. That hands over the raw model slot and puts the stage arguments first. The routine now probably wants position, velocity, radius and speed first, then the wall mesh and world transform. So I'll resolve the slot with `StaticModelMesh(stage->wallModel)` and pass the mesh with `stage->stageWorld`. I'm not resolving it inside the routine, so it stays independent of the model table. The `stage_geometry.h` include gets a note that it's needed for `StaticModelMesh`. The no-stage path, `position = position + velocity`, stays as it is. What `StaticModelMesh` returns for an empty slot still needs a look.

A test should register a simple two-triangle quad in a free `StaticModelTable` slot, point a `StageGeometry` at it and hold W. The player must never cross the wall plane at any step, yet must end up close to it. Then it should hold D and check that x advances while z stays in front of the wall. Finally it should clear the slot and free the model.